In the BB84 window, the Eve (eavesdropper) button and the Count button cannot be worked from the keyboard. Other controls already respond to single keys, and their tooltips name those keys. Eve and Count should do the same. Pressing "e" should toggle the eavesdropper, and "c" should start a counting run. This keeps the BB84 window as usable without a mouse as the other windows.

The key table maps a character to a Role. For each window, buttonsOf fills a Buttons struct with the buttons that window has, and buttonFor turns a Role into one of those buttons. For the BB84 window, buttonsOf sets only start, stop, polarization and leave. There is a Count role already, bound to 'c', but the BB84 window leaves b.count as null, so 'c' does nothing there even though bb84->countButton exists. The eavesdropper has no role or key at all. That is why eveButton gets no key name in its tooltip. It is also why the tooltip code in showBb84Window has to handle a null result from tooltip().

I could special-case Eve inside buttonsOf, for example by reusing an unused role such as Pause. That would give the wrong meaning to any other window that maps Pause. A separate Eavesdropper role keeps the mapping honest. So I add that role, a key row for 'e' labelled "\"e\"", a button field, and a case in buttonFor. For Count I only need to wire countButton in. Windows without an eve button keep a null pointer, and the existing null handling in buttonFor should cover them.

I should still check that 'e' does not clash with any other window's key. A test should press 'e' and 'c' in the BB84 window and check that eveButton and countButton fire. It should also check that the Eve tooltip ends with the key name in parentheses.